The cross-tab preview has two problems. First, it orders its column headings as plain text, so dates written day/month/year come out of calendar order, 10 sorts before 9, and capital letters sort ahead of lower case. Headings should follow the kind of value they hold: dates by date, numbers by value, blanks first, and text alphabetically without regard to case. Second, a slow display expression freezes the preview window until the query finishes. The window should stay responsive and show that work is in progress. Closing it should stop the query promptly, without showing an error.

Today the preview probably runs the pivot query on the GUI thread and fills `vfgPreview` before the window gets a chance to handle events. The `previewOf` helper depends on that: it reads `lblFields` and the grid rows as soon as `frmCrossPreview` appears. Headings come from `crosstab::makePivot(rows, false).columns`, and the observed order suggests they are compared as strings. That is why "01/04/2023" lands before "15/03/2023", and probably why 10 lands before "9".

I want the column ordering to pick a comparison per value type. Dates written dd/mm/yyyy compare as dates. Ints, doubles and numeric strings compare as numbers, so a mix of 10, "9" and 2.5 sorts 2.5, 9, 10. A null value shows as an empty heading and goes first. Plain text compares without case, giving alpha, beta, Gamma. I can test all of this directly on `makePivot` with a small RowSet, without opening any window.

For responsiveness, one option the code invites is calling processEvents from inside the read loop. That would not help while the database is stuck inside a single long statement, and it cannot interrupt that statement. So I plan to run the query in the background and show a progress bar, `prgPivot`, while it runs. Closing the window should cancel the running statement rather than wait for it. A cancelled query is a normal outcome, so it must not raise a message; the test checks that `FakeMessages` stays empty. Because the grid now fills later, `previewOf` has to wait until `prgPivot` is hidden (within 5000 ms) before reading. Any other caller that reads the preview straight away probably needs the same wait, and I still have to check for those.

The behaviour test needs a query that reliably takes a long time. I use a four-way cross join of ZoT52 inside a Count(*) as the display expression. The test then checks four things. The progress bar is visible when the preview opens. A 300 ms `settle` returns in under 2000 ms, which shows the event loop is running. Clicking `cmdClose` returns in under 2000 ms. The preview then becomes invisible within 5000 ms. Edge cases I need to handle are a cancel that arrives before the worker has started the statement, and a late result arriving after the window has closed. That late result must not fill a grid that is gone, and it must not report an error.